The library list's alert handler only acts on the zip and RAR prompts. Answering the image-import prompt or confirming the delete prompt currently does nothing, so the import screen stays open and files are never removed. Both alerts need to take effect.

Right now alertViewClickedButtonAtIndex tells alerts apart by identity and handles only two cases. Button 1 on zipAlert calls UnZipBtnClicked, and button 1 on alertRarFile decompresses strUnZip. The controller now has alrtimaportImages and alertRemove members, so those prompts show up here and fall through silently. For alrtimaportImages, button 0 closes whatever is showing. On a pad that means dismissing the popover if one is still alive. Otherwise it is a modal, which I dismiss only when presentedViewController is non-null so there is no dismiss with nothing presented.

For alertRemove, button 1 sets isContainDir and isContaainFile, calls removeFile, and then reloads with getAlltheFilesAndFolderFromDirectory so the list matches the disk. The source file must include Device.h and Popover.h. I also return early on a null alert, which probably cannot match any member but keeps the intent clear. Tests should cover these cases: the import prompt dismisses the right surface on pad and phone, delete confirmation removes the files and refreshes the list, and a cancel button or an unknown alert does nothing.